With a folder holding hundreds of recordings, the list fills in lengths one file at a time. Every length found sets off its own update of the list, so a big folder churns through many small repaints. The list should also stay light in memory when it holds thousands of rows. Lengths ought to reach the list in occasional batches instead. Rescanning while lengths are still being read must not lose any length, show one twice, or leave a row blank. Every row should end up with the right length.

Today the background prober reports each file by itself, through a per-path signal carrying the seconds and a known flag. The form handles it in durationProbed and sets the length cell on the matching row. On a large folder that means one signal and one row update per file. The rows are plain tree items carrying their texts and icons, with SetRowIcon setting each icon one at a time. That is heavy when there are thousands of them.

I am changing the prober to emit a batch of lengths, each with its path, seconds and known flag, at most about every 100 ms. The form gets durationsProbed to apply a whole batch and repaint once. The rows become a RecordingRow type that holds its path, date, size and length as members and makes the texts only when the view asks. A length not yet read shows nothing, and an unreadable one shows "--:--:--". The icons become one shared list that every row points to, so SetRowIcon goes away. The container-length test connects to the new batch signal.

The tricky case is a rescan that comes before the previous probe has handed everything over. The second scan drops the first one's unfinished work. The test has to show that every file is still handed over exactly once. It writes 240 short mono 8 kHz WAVs of 1 to 4 seconds, calls RefreshRecordingList twice, and waits for pending() to reach zero. It then checks that the 240 unique paths arrived in fewer than 60 batches and that column 2 of every row matches FormatHMS of its length.